The thumbnail cache can show a stale picture, and it can lose or clutter itself. Freshness is judged only to the whole second, so a picture rewritten within the same second as its thumbnail, or swapped for another file with an older time, keeps its old thumbnail. An index that exists but cannot be read is treated as empty, and the next close overwrites it, dropping every entry. A close that is killed part way leaves orphan cache folders and temporary files behind for good. Failures to write the cache are not reported anywhere. The cache should be exact, survive crashes and report its problems.

Today `Stat` keeps only `st_mtim.tv_sec`. `Load` accepts a cached pair only when the bitmap's seconds are strictly greater than the picture's. `WriteFolderFiles` drops the pair when the picture is newer by seconds, and it skips writing a thumbnail when `picture.seconds` differs from `image.m_tLastWrite / 1000000000`. Two writes in one second look the same. The bitmap's own time also says nothing about which picture it came from: a picture replaced by a same-second edit, or by a copy that keeps an older mtime, passes as fresh. I want the .dat to record the picture it was made from, as its last write in nanoseconds and its size. Those two values are then compared exactly, not bitmap time against picture time. `FormatData` writes them whenever `m_tLastWrite > 0`. I put them before KEYWORDS so that the first-match lookup cannot be fooled by a user's keyword text that contains the tag. For .dat files written before this, with neither tag, I keep a time comparison, now at nanosecond resolution. `TagNumber` probably is not 64-bit, so I need a 64-bit reader that requires both tags and rejects an overflowing or empty number. `WriteNotes` splices new WIDTH/HEIGHT text up to KEYWORDS. When source tags are present it has to stop at SOURCETIME so that it does not erase them.

The lost index comes from `ReadCacheIndex` treating a missing file, an empty file and an unreadable file all as "nothing". The state-file reader already distinguishes Unreadable from the other outcomes. On Unreadable I keep the reason in `m_indexProblem` and touch nothing, and `WriteAtClose` returns early when that is set. The alternative, writing a fresh index, would silently destroy every mapping the user has. The settings store and session file get the same treatment for the same reason.

For crash leftovers, I clean up after a successful read. I remove atomic-writer temporaries in the root. Inside `dir-N` folders that the index names, I remove only temporaries. A `dir-N` folder that no entry names is emptied of non-directories and removed with `rmdir`. I only look at real folders directly under the root, use `lstat`, and never follow links. A subfolder inside an orphan therefore makes `rmdir` fail quietly, which I accept. This frees folder numbers too, so a new folder can reuse number 3 instead of skipping to 5.

On the write side, `EnsureFolder` only calls `mkdir` on the last component and ignores the result. I switch to `create_directories`, so missing parents are made, and I return the reason when it fails. `WriteAtClose` records failures in `m_writeProblem`, both for the root folder and for the index commit. Per-image bitmaps and .dat files are rebuildable, so I write them with NoSync. Only the index is synced, and it is written last. A torn bitmap must then be caught on load. `Load` already rejects bitmaps larger than a thumbnail; it should also reject ones with a non-positive width or height, or ones whose size differs from `FitThumbnail` of the recorded WIDTH/HEIGHT.

In `WriteFolderFiles`, the check before writing a new thumbnail also compares `m_nSize` and the full nanosecond time. A pair counts as broken when the .dat text is empty, or whenever this run made the thumbnail itself rather than taking it from the cache. The thread only rebuilds when it could not use the pair, so that condition covers garbled pairs too.

The header needs the two problem members and `RemoveLeftovers`, and callers that should surface these problems still need a look. Tests should pin several things. An orphan `dir-3` disappears at read and its number is reused, while a plain-file `dir-4` is left alone. With source tags, an exact match is a hit and a time one nanosecond off or a different size is a miss, whatever the bitmap's mtime. A bitmap whose size is wrong for the recorded dimensions is a miss. An unreadable index blocks the close write.